The engine run from cron or Run Now has two gaps. Its early start-up messages, such as a missing display or runtime folder, go to cron's mail instead of the log. A logout, shutdown or kill also ends the engine without stopping the backup script it started. Such an ending should stop the script's whole group and count as a failed run, with start-up messages written to the log.

Today main loads the session environment, ensures the session bus address and chooses a platform before anything points standard error at the log. So whatever the loader or the platform prints at start-up reaches whatever stderr cron gave us, which is mail. I'll reopen standard error onto cv::logFilePath() as the very first statement, before loadSessionEnvironment, so nothing is printed earlier. The reopen itself probably has to be safe when the log folder doesn't exist yet; that needs a look.

For signals, main installs no handler at all, so SIGTERM or SIGHUP kills the engine and leaves the script running. I'll create a TerminationSignals object after the presenter is set up and connect its received signal to AppController::interrupt. That way the controller decides the outcome: it marks the run failed and stops the script's process group through the same stopProcess path the quit-wait give-up uses. runBackupNow must also refuse to start once an outcome is set, so a signal arriving before the deferred awakeFromNib doesn't get a run anyway. A test should send the engine a signal mid-run and use ps to check that no living member of the script's group remains.